The fuzz harness silences the media libraries' log output through a shared project helper. The harness should do this itself, so it no longer depends on that helper. The libraries must still stay quiet on broken inputs, because their complaints would bury the fuzzer's own report.

Right now LLVMFuzzerInitialize calls media::quietLibraryLog(), which comes from library_log.h. The harness feeds broken inputs on purpose, through the frame grabber, the preview stream, the prober and the timeline. Without quieting, the decoding libraries would print a complaint for nearly every case, and the fuzzer's report would be lost in the noise. I want the harness to stop relying on the library_log helper. The simplest fix is to set the libav log level directly: include libavutil/log.h inside an extern "C" block and call av_log_set_level(AV_LOG_QUIET) at initialisation. I will add a short comment saying why, since the reason is not obvious from the call alone.

I have not confirmed that quietLibraryLog only sets the libav level. If it also changes a callback or other logging, this replacement would be narrower, so I need to read it before swapping. The fuzz target's build must link libavutil directly rather than getting it only through the helper's library, and the CMake for the fuzzer needs checking for that. No behaviour test really applies here; the check is that the fuzzer builds and runs with no libav output on stderr.